The temp-file helper can only make a temporary file. The new list-serving mode ("-tolist:") will probably need a private scratch directory as well, plus a way to delete it afterwards. The temp-file code should therefore also create and remove temporary folders under TMPDIR (or /tmp), named with the same prefix rule as temp files.

Today make_temp_file builds the "dir/prefixXXXXXX" pattern inline. It reads TMPDIR, falls back to /tmp, and uses "tav" when no prefix is given. It then copies the pattern by hand into a new char array, calls mkstemp on that array and deletes it afterwards. That copy exists only because mkstemp needs a writable buffer. A std::string gives one directly through &name[0], which removes the manual loop and the new/delete pair. I am pulling the pattern building into a helper in an anonymous namespace so the file and folder functions share it. The folder function uses mkdtemp and returns an empty string when it fails, just as the file function does when mkstemp returns a negative descriptor. The project's own string type is built from c_str() so the return types stay the same.

Removing the folder is a plain rmdir. It returns 0 on success and -1 otherwise, including for a null path. It only removes an empty directory, so the caller has to clear out the contents first; probably the list server will do that, which still needs a check. Tests should cover the TMPDIR fallback when it is unset or empty, the default prefix, that a folder really exists after creation, and that removal fails on a non-empty or missing folder.